The demo monitor always keeps its clock in the computer's zone, because it looks that zone up itself. Whatever zone the rest of the application is using to show and read local times should also be the demo monitor's zone. Otherwise a demo connection can disagree with the rest of the application about local times, and it cannot be tested under a fixed zone.

Right now the DemoMonitor constructor builds its sim::SimMonitor with SystemClock::Instance() and SystemTimeZone::Instance(). That is why this file includes platform/TimeZoneSource.h. The CLI session did the same, but now passes its m_zone. So the simulated monitor's local clock is bound to the process-wide zone no matter what the caller uses. The fix is to have DemoMonitor take a const TimeZoneSource& and pass it straight to SimMonitor. Once that is done, the include can go, and the header only needs a forward declaration.

I'm passing the zone as a parameter instead of swapping in another singleton. That lets the owner pick the zone once and share it, the same way CliSession now keeps m_zone. The clock stays SystemClock::Instance(), and the 20000 request limit stays as it is. The reference has to outlive the monitor, which holds on to it. Every place that creates a DemoMonitor needs to pass a zone, and that still needs a look. A test should build a demo under a non-system zone and check that the monitor's local time follows that zone.